When a data set has the MHC role, setloci handles only a single MHC locus. Files that carry several MHC loci should have each picked locus read and labelled separately, and an MHC set should not be left half-configured when the pick matches nothing.

For an MHC set, setloci calls pickcopies with the names, places and pick string, and returns early if set.unread was set. That early return skips the rest of the branch, so width and labels are never assigned. Otherwise it walks readlocus, counts the kept loci, sets width to twice the kept count, and always resizes labels to one. A single label slot cannot describe several MHC loci, because each kept locus needs its own label.

I plan to pass an extra argument of 2 to pickcopies, which probably tells it how many copies to expect per locus, and to drop the unread early return so width and labels are always set. Labels will be sized to set.mhcloci.size(), falling back to one when mhcloci is empty so single-locus files behave as before. I still need to check that mhcloci is filled inside the kept loop before the resize, and that pickcopies accepts the new parameter and leaves unread handling to its callers. Tests should cover a file with two MHC loci, checking a width of four and two labels, a file with one MHC locus, and a pick that matches nothing.